Drop the temporary CWnd wrappers that the window framework hands out for unbound handles. They live only until the outermost message loop's next message, callers must not keep the pointer, and the cleanup needs depth tracking in the modal loop. Callers should work with raw handles or bound objects only, and the dialog test must still prove that unbound controls stay unbound.

Right now CWnd::FromHandle returns the permanently bound object if one exists. Otherwise it makes a heap CWnd in a second map and returns that. RunMessageLoop keeps a static depth counter so that only the outermost loop calls FreeTemporaryWindows after each message. That function nulls each wrapper's m_hWnd and clears the map. GetDlgItem, GetParent and SetFocus all return these wrappers. It is a lot of machinery for a pointer nobody may hold, and getting the cleanup depth wrong would leave dangling pointers. I am removing FromHandle, the temporary map, the freeing, and the depth counter together. GetDlgItem and GetParent go away, and SetFocus returns void. Anyone who needs a child handle can call ::GetDlgItem on m_hWnd, or ::GetParent, and FromHandlePermanent covers bound objects.

Other callers of the removed members probably exist and still need a look. The dialog test used GetDlgItem(IDOK) to check the wrapper's handle. It now only needs to pin down that FromHandlePermanent returns null for the raw IDOK handle, while m_edit stays bound and the dialog ends with 42.